Several server-management problems need fixing. If the pid file is removed while a watcher still runs, the server goes missing and a second start is not refused. When the watcher has not yet recorded an engine, the stop message and the window's restart question name the engine pid, which may not be set yet. The listening address is never found in game directories with thousands of archives, because the engine logs its socket megabytes into the log. Log pruning also counts unrelated files such as "fraglane-server-notes.log" as dated logs.

Today RunningServer trusts only the pid file. It accepts the recorded process when it is the very process (id, start time, boot), runs the recorded program as this game directory's watcher, and sits in the game directory. Anything else counts as no server at all. So a pid file that is deleted or damaged while a watcher still runs loses that server. I will keep those checks, but identify the watcher by its directory identity and check the program and working directory only where the system reports them. When the file records nothing, I will fall back to scanning the processes, using the new platform ProcessIds and HasChildren, for a watcher of this game directory that runs an engine. The header comment needs to say this.

Callers that print enginePid are wrong while only a watcher is recorded, so I am adding ShownPid to return the engine, or the watcher while no engine is recorded. Stop and the window's restart question will use it. LoggedSocket's comment should say 8 MiB, matching the new SocketLineBytes, since the socket line follows the archive listing. PruneLogs should prune only names that really are dated logs, and its comment should note that a start that counts is what prunes. Tests should cover: a watcher found after its pid file is deleted, ShownPid before and after an engine exists, a socket line past 64 KiB, and a notes log surviving pruning.